Test scripts can only make the very next call of a remote method fail on the embedded server. They also have to spell out the server's host and port to point the host at it. Scripts need to refuse a later call, the Nth one. They also need a way to name the embedded server without knowing where it listens.

Today the ServerControl interface has `failOnce(method, refusal)`, which refuses only the next call of a method. Scenarios that need, say, the second save to fail cannot express that. The remote module's FailOnce can count calls to let through if it is given a number, so I extend the interface with a `passing` count. The script syntax METHOD@N turns into N-1 passing calls. I prefer this to calling failOnce repeatedly or queueing several refusals, because one counter says exactly "the Nth from now". N must be at least 1, and a missing or bad number after '@' is a script error. EmbeddedServer and every other implementer have to follow the new signature.

I also add `address()`, which returns HOST:PORT and stays the same after a restart. That lets "host server embedded" resolve to the in-process server. It fails clearly when no embedded server exists. Tests should pin down that METHOD@2 lets one call through and refuses the next. They should also pin down that `address()` survives stop and start.